The app icon looks soft. It is drawn once on a fixed grid and scaled to each size, so at most sizes its straight edges fall between pixels and come out as blended, blurry rims. The small icon in particular should look sharp and stay symmetric. The desktop also needs the icon at the usual sizes, 16 up to 256 pixels, in res/icons, while the program keeps embedding only the small sizes it uses. Every size should be crisp, with each edge on a pixel boundary, and the contact sheet should show all of them.

Right now DrawIcon draws the design on a 48-unit grid and calls `p.scale(size / 48.0, ...)`. The frame, elbow and marker rectangles and the two 3-wide pen strokes of the cross only land on pixel boundaries when the scale happens to suit them. At other sizes every edge gets an antialiased blend. The generator and SheetCells also loop only over IconSizes(), so the committed PNGs and the sheet cover just the embedded sizes.

Drawing once at a larger size and scaling down can't fix this, because any scaling blurs edges that don't divide evenly. So I'll move the design onto a 32 px grid and snap each straight edge per size. With `unit = size / 32.0`, a helper `px` rounds each scaled coordinate to a whole pixel. Halves round toward the middle: `floor(x+0.5)` for values at or below 16 and `ceil(x-0.5)` above 16. Without that, the 16 px icon, where unit is 0.5 and odd grid values give halves, would shift one side and lose its symmetry. A `box` helper builds snapped rectangles. The elbow's arm thicknesses come from the snapped `px(8)` minus the snapped elbow edge, so the inner edges are also whole pixels. Corner radii and the elbow's curve radii only scale by unit, because curves blend anyway. The cross becomes two filled rectangles in place of pen strokes, so its edges snap like everything else.

I'm adding a new list, DesktopIconSizes, with 16, 32, 48, 64, 128 and 256. The generator writes all of them to res/icons but adds only the sizes in IconSizes() to the qrc. SheetCells switches to the desktop list. All icon PNGs have to be regenerated. The existing test that compares the embedded sizes to DrawIcon should then still hold.

A new test should check that each desktop PNG exists at its exact size and equals DrawIcon(size). Then it should go along one row and one column at `size * 5 / 8`, which is 20 on the 32 grid and runs through the elbow, marker and cross. Every pixel there must be either fully clear or fully opaque in one of the palette colours kBlack, kOrange, kLilac or kInkDark. That catches any edge that slips back onto a fraction of a pixel. The test needs Palette.h included.